The Linux client's updater still asks the feed for the Windows entries "windows-x86_64-nsis" and "windows-x86_64". It never finds a package for itself, and it reports "当前平台暂无更新包". It should pick the Linux entry for the machine's own architecture, preferring the per-user self-extracting installer. It should also replace the installation it is running from.

At present, default_update_settings hard-codes the platform keys from two Windows constants, kInstallerPlatformKey and kPlatformKey, and the test harness repeats the same literals. A Linux build therefore matches only Windows manifest entries, so on a feed that carries Linux packages the check ends in PlatformUnavailable. I want the keys built as "linux-" plus the architecture, first with the installer kind appended and then without it. The installer kind is "stgz", because the STGZ self-extractor can replace a per-user installation without root. I am making key construction a free function that takes the architecture and the kind, rather than a constexpr pair for x86_64 only. That lets aarch64 builds work, and it lets a test check the "aarch64" case directly. Settings should also set install_prefix from fs::installation_prefix(), but only when that call succeeds, so a failure leaves the field unset.

The harness should use the same function, and its manifest should build the plain Linux key for the running architecture. Tests should check four things. A feed containing Windows entries, a Linux entry for another architecture, the generic Linux entry and the installer entry resolves to the installer entry's URL and signature. A feed with only Windows entries now reports PlatformUnavailable. default_update_settings returns platform_keys(build_architecture(), kInstallerKind).